Administrators can register only one account per form submission, which is slow and error-prone when a group of users needs adding at once. Wanted: a batch registration page where several accounts are entered as lines and registered in one request. Each line gets the same checks a single registration gets, including name and uid collisions with existing accounts. The batch's home directory base and login shell apply to every line. One line's problem must not abort the others. The result page shows one row per line, giving the line number, the user name, and whether it was registered or why not.

Today the registration path is built around one request. RegisterUser reads everything from Param: the field checks in CheckUserAddFields, the name and uid checks in CheckNameNotRegistered and CheckUidNotRegistered, and BuildUserAddLine. Each check throws through RefuseIf or ThrowMessage as soon as something is wrong. EnsureDirEndsWithSlash even rewrites the DIR parameter in place. A hash failure throws kErrorUserAddFailed from deep inside PasswordPiece. None of this can run once per line of a batch, because a throw ends the whole page and the inputs are global request parameters.

So I am moving the values into a NewAccount struct. RequestedAccount fills it from the request for the single form, and the batch builds one per line. The checks become functions that return the reason as HTML, or "" when the values pass: UserAddFieldsProblem keeps the form's order and stops at the first failure, and UserAddTakenProblem covers the name and the uid. The batch turns the reason into that line's result row. The single form wraps it back into a throw, so its pages stay as they are. DirWithSlash returns a value instead of changing DIR. CannotHashPassword and AddAccount split the pre-check from the tool run. PasswordPiece and BuildUserAddLine return "" instead of throwing, so a failed hash fails one line, not the run. I could have caught exceptions per line instead. Returning reasons is cleaner and keeps gErrorMessage out of the loop.

For the uid check I look up the parsed uid in found.taken_uids rather than a single uid_taken flag. That is probably needed so one lookup can serve many lines, but FindUsers' side still needs a look. The batch form should show the same home directory and shell rows as the single form, so those move into PrintHomeAndShellRows, which both forms call.

Edge cases: blank fields, lines with the wrong number of fields (the message names 2 to 5), the same name or uid repeated within one batch, check-only runs, and the line limit. Tests should pin down the exact useradd command lines and the records for the accepted lines. They should also check each failing line's reason row, and that the single registration's messages and behaviour are unchanged.